Buttons cannot yet be saved to or restored from a window file. Each element should describe itself as a record and rebuild itself from one. Placing a new button should also give it a sensible default, play/pause. Otherwise skinned windows lose their buttons between sessions.

Right now ButtonFunction is built only from an owner and a function id. The base Element is gaining a record model: record() fills in the type, calls writeOwnSettings for the part each subclass owns, then fills in position, size class and moveability, and applyRecord checks the type before applying. ListBox, Info and SliderFunction are all getting a record constructor, a static newRecord and the two protected overrides. ButtonFunction needs the same shape so the window file code can treat every element the same way.

A button's own state is only its function id, so writeOwnSettings stores that. applyOwnSettings calls setFunction only when the id actually differs, because setFunction also changes the picture and tooltip, and then applies the size class. The record constructor delegates to the function-id constructor and then applies the common settings. newRecord gives play/pause at startSizeClass. Tests should check that a record round-trips, that a changed function updates the picture, and that a record of a different type is rejected.